Drawing a fiber section with many individual fiber records is slow and piles up artists. Today every fiber record costs a separate call into the fiber drawer and adds its own artist to the axes, so sections with thousands of fibers render sluggishly and leave a bloated figure. When the module's default fiber drawer is in use, fibers should be drawn in bulk. A caller-supplied fiber drawer must still be called once per fiber record, exactly as before.

Right now drawFiberSection walks the command map, and for each "fiber" record it looks up the colour from the material entry at index 4 and then calls draw.oneFiber through pyops::call, passing pyplot, ax, the colour and the record. Each of those calls crosses into Python, and the drawer then probably adds a marker artist of its own. With dense fiber grids, that per-fiber overhead is the cost.

I want the default case to skip the per-fiber call. is_own_function lets me check whether draw.oneFiber is still the module's drawOneFiber. If it is, I build one Artists collector over axModel and a FiberPen on top of it, which lives in sections/fiber_pen.h. Each fiber then goes to fibers->draw(thisColor, record), and after the loop I call fiberArtists->finish() once, before take_in_circles, so the collected artists reach the axes in the same place as the rest of the drawing. I keep both as std::optional so nothing changes when a caller has swapped in a different drawer. That replacement must keep getting its pyplot, ax, colour and record per fiber, since its behaviour is opaque to me. A general bulk path that ignored the override would break that contract.

The ordering needs care. Only fibers go through the pen, and patches, layers and circular patches still draw as they go. So relative z-order might shift if it depends on insertion order, and I need to check that. A test should compare the default output with the per-call output on a small section, covering positions, colours and marker size. It should also confirm that a custom oneFiber is called once for each fiber record, and that an empty map with no fibers still finishes cleanly.